A card's number of pictures per page is stored twice: once as a plain count on the card and again in the card's layout, as in a grid's rows and columns. The two can disagree, for example a grid of 3 by 2 read with a different count. There should be one source of truth, the layout, so that a card's count and its layout always match.

Today DeckCard carries a public perPage field next to its layout. The deck reader sets perPage from the file's count, or from gridCells when the count is missing. Tests and callers assign perPage directly, even on grid cards whose layout already implies six cells. I am making the layout own the count. Writers go through layout.setCells, and readers call a perPage() accessor. The reader then sets the layout from the count, and it still rejects a card that has neither a count nor a grid. The cells-array bound check uses perPage(). I am not keeping a field and syncing it, because that would bring back the same drift.

This file is a test file. It only needs its assignments, including the one on ActivityOptions' cards, switched to setCells. The tests should still show that a card of 2 or 6 round-trips, and that a grid card reports its cell count. A grid card whose file gives no count, or whose layout is set after setCells, probably needs a closer look.